The galaxy editor's map always shows the whole galaxy at one fixed size. On a crowded map, planets sit close together, which makes it hard to pick one or place it precisely. I want to zoom in with the mouse wheel, centred on the pointer, so that the planet under it stays under it. Zoom should go up to eight times. The middle button, or Space with the left button, should pan, and Home should show the whole map again. Clicking, dragging and renaming must keep working at any zoom. Markers and names should keep their normal size.

Today the map widget takes its size from side(). The geometry helpers (marker_rect, label_position, planet_at, label_at, place_names, paint_map) get a plain int of pixels and scale map units by 1000 over that. Hit testing and drawing both assume the whole 1000-unit map fills the widget's square. There is no idea of a visible part of a larger map, so zooming can't be added just by changing that int. If the int grew, markers and labels would be laid out at the zoomed scale, but their corner offsets would be scaled too. They would drift off their points and lose their fixed size.

The plan has two pieces. The first is a view made of side, zoom and origin, with pixels() giving the zoomed map size and to_map and to_view shifting by origin. Every mouse position goes through to_map before it reaches the existing helpers. The second is a scale that carries both the zoomed size and the 1x size. The marker corner is then the zoomed position of the planet's point, less the offset it had at 1x. At 1x it keeps the old formula exactly, so existing pixel positions don't move. I'm not rescaling the painter with a transform, because that would blow up markers and fonts.

The widget also needs wheel and key-release handlers and pan state. The pan state is where the press happened, the view at that moment, and whether Space is down. It also needs fit_whole_map for Home. Some edge cases need care. Zoom has to be clamped at kMaxZoom. A pan must not be taken as a drag or a band selection. The origin should probably be clamped so the view stays on the map. A resize has to refit the view's side. Drag deltas must come out in map units, so at 8x a drag of a fixed pixel distance moves a planet only an eighth as far.

The test should wheel six notches over a planet. It should check that the zoom is 1.25 to the sixth and that the planet's drawn point stays within two pixels of the pointer. More notches should stop at kMaxZoom. At full zoom, a click just off the planet's centre should select it. A 120-pixel drag should move it by about 120·1000/pixels units. A middle-button pan should shift origin exactly as panned() does and move no planet. Home should restore zoom 1 and a null origin.